This test file is meant to cover the windows' side of the core's port: messages and their buttons, errors, modal windows and the open-file dialog. It also carries the SystemSounds beep check, which has nothing to do with that port. The test files should be reorganised so each one holds only what its opening comment describes. The file should no longer claim to cover sounds, and the beep behaviour must still be tested somewhere.

The file's opening comment lists "sounds" among its subjects, and ui/SystemSounds.h is included only for the SystemSounds test. That test runs each BeepKind (Information, Exclamation, Default) twice, once with the player serving the sound and once refusing it. It checks that exactly one theme event id is requested ("dialog-information", "dialog-warning", "bell") and that the bell fallback fires only when the sound is not served. This checks a small sound component, not the port's windows. It sits awkwardly next to the QtUserInterface and DialogButtons tests, and it drags in a header nothing else here uses.

I will take the test and its include out of this file and drop "sounds" from the comment so the comment matches the contents. The other tests stay as they are. Removing the test must not lose coverage. Both cases still need a check somewhere, probably in a file of their own or wherever SystemSounds is otherwise exercised: each kind maps to its event, and a refused sound falls back to exactly one bell. I still need to confirm where that test ends up, and that the build's test list picks it up.